Chat lines that arrive while a chat panel has no parent yet are silently lost. That happens, for example, when a panel is created, fed a line, and only then placed in its host. When the panel is later parented and its window appears, the view shows nothing of those early lines. They should be kept and shown, in order and from the same sender, once the view has its window, and the view should then scroll to the end as it does for ordinary lines.

Right now `AddChatText` guards with `View->handle()`. That call makes the view's window as a side effect and gives up when none can be made. The comment says only a parentless panel has none to make, so for such a panel the line is dropped outright. `setParent` likewise calls `handle()` to decide whether to post `kScrollToEnd`, so it also forces window creation. The loss comes from treating "no window yet" as "nothing to show".

I'll stop forcing creation and ask `handleAllocated()` instead. When the view has no window, I keep the text and sender in a pending list. I cap that list one below `chat::kTrimAt`, probably matching what the view keeps after trimming, and drop the oldest entry first. The lines are replayed in the `kScrollToEnd` handler, before the selection moves and the view scrolls to the bottom, so the scroll lands after them. Replay only runs when the view's window exists. I move the list out and clear it before replaying, so the member is in a known empty state while `AddChatText` runs again. Something also has to post `kScrollToEnd` once the window exists. `setParent` still does it when the handle is already allocated. A `handleCreated` override covers a panel that gets its parent before its window, posting the message when a parent is set. Making the view's window inside `AddChatText` isn't an option, since there is no parent to make it under.

A test should create the panel owned by a host but without a parent, add a line, and check that the view has no window. It should then parent the panel, get its handle, pump messages, and expect the view's text to hold the formatted line.